Pictures missing from the graphics folder make things look broken today. A label or button whose picture file is absent, or is not a readable picture, shows nothing, even where the program has its own drawing of that picture. A picture button whose file is missing can also be too narrow for its caption. On a small picture button that has a caption, the picture and the text crowd each other, and the picture is sized from the button's full shape, so it can come out stretched. The program window also has no icon of its own. The goal is that every form looks complete however much of the graphics folder is present.

Right now LoadPicture resolves the name against GraphPath. If the path is empty or QPixmap fails to load it, it returns an empty pixmap, and SetPicture and SetButtonPicture then show nothing. I want the folder to keep priority, so a user's own files still win. Only when it yields nothing do I fall back to the program's built-in drawing, ProgramPicture(name), converted from QImage. If there is no built-in drawing either, I expect fromImage to give a null pixmap, so callers behave as they do today. I still need to check that LoadIcon goes through LoadPicture, because the button path depends on it.

In SetButtonPicture, when no icon is found, the caption takes the picture's place. So I widen the button to at least its sizeHint width, and only when it has text. I never shrink it and I leave the height alone. When there is an icon, I make the icon square, at three quarters of the shorter side. Today it uses size()*3/4, which distorts the picture on wide buttons. I set the icon size before the icon so the sizeHint I check afterwards reflects it. If the hint is then wider than the button, the caption no longer fits. In that case I move the caption into the tooltip, with the '&' mnemonics stripped, and clear the text. An existing tooltip is kept as it is. Note that clearing the text removes the mnemonic shortcut, which seems acceptable for buttons that small.

Finally, SetProgramIcon sets the application window icon from "Tesalda.ico" through the same loader, so the built-in fallback covers the icon too. Its call site at startup still has to be added. Tests should pin down three things. First, a missing file yields a non-null built-in picture for a known name and null for an unknown one. Second, a folder file takes precedence. Third, the button behaves as described: the icon is square, a small button's caption becomes its tooltip, and a button without a picture grows to fit its text.